The distribution window shows each channel's power histogram and its lower limit, but it cannot answer "what if this channel's limit were different?" Today I have to edit and load a limits file, then come back, just to see how the yield would change. I want to pick a channel, type a lower limit or drag the limit line on its histogram, and see at once how many fibers would pass. The main window should judge the fibers by that tried limit too. Then I want to either keep it as the limits in use or go back to the limits I had before.

Right now `DistributionDialog` holds a `DistributionView`, a common-axis checkbox and the buttons. It refreshes when the document reports a new file, a new version or new verdicts. Enter on a histogram emits `fiberChosen` for the block that `LoadedFile::WorstFiber` picks from the rows and the channel alone. The limits play no part in anything the dialog does. The view draws each channel's lower line from `ChannelHistogram::LowerLine`, but it is a picture only and cannot be changed. So there is no way to explore a limit from the place where the spread of powers is actually visible.

I will add a what-if row under the chart. It holds a label ("What if the lower limit were") with a buddy spin box in dBm, a text label for the result, and Apply and Reset buttons. The view gets two things. It emits `currentChanged` so the spin box can follow the marked channel. It emits `limitDragged(index, lower, done)` when a press near a limit line takes hold of it. It also needs `SetWhatIf` to draw the tried line dashed in the highlight colour, plus `LimitX` and `ValueAt` to map between pixels and dBm. Both inputs go through one `tryAt`. It captures `m_before = LimitsInUse()` only on the first try, stores the index and value, marks that channel current, and sets the spin box quietly. Keyboard tracking is off, so a typed value counts only when it is committed.

The immediate count and the full judgement are kept apart on purpose. Re-running the judge on every mouse move would be too heavy, so the count comes from a `YieldSweep` built once per file shown. It is made lazily on the first try by running a `JudgePipeline` over the rows under `m_before`. `PassingOf(channel)->At(lower)` then gives the passing count cheaply, and the label reads "What if 03 from -29.00 dBm: …" through `Wording::YieldLine`. The real judgement is emitted as `limitsTried` with limits named "what if". A typed value or a released drag emits at once. During a drag, a single-shot 150 ms timer is started only if it is not already running, so judging happens regularly while the user drags rather than only after they stop.

There are several edge cases. Channels whose `Limits::ChannelNumber` is 0 cannot take a limit, so `tryAt` ignores them and the spin box is disabled for them. If the tried lower limit rises above an existing upper limit, the upper limit is dropped rather than building an impossible window. A new file ends the what-if. A new file or a new version clears the sweep, because its counts belong to the old rows. Reset restores `m_before` and emits it through `limitsTried`. Apply renames the limits "unsaved limits", ends the what-if, and emits `limitsApplied`. Apply and Reset stay disabled until something has been tried.

Other code has to change with this. The header needs the new signals and members. `WorstFiber` should take the limits in use, so that Enter shows the worst fiber under the tried limit, and its signature needs a look. The main view probably has to connect `limitsTried` and `limitsApplied` to the document and to its own `limitsApplied`, so the status bar and the fiber box follow.

A test should open a file and mark channel 03. Typing -29 should show "3 of 4 fibers pass (75.0 %)" in the label right away, and shortly after in the heading with "limits: what if", with fiber 2 marked as passing. Dragging the line to -23.50 should read 1 of 4 during the move and mark fiber 1 as failing after release. Reset should bring back 2 of 4 with empty limits. Apply after `TryLower(-29)` should emit limits named "unsaved limits" with channel 3's lower limit at -29.